The screenshot-taking code for the UI no longer fits the rest of the codebase. The engine and window sources have moved into their own subdirectories. The engine's catch-all `Integer` type has been split into purpose-specific types for player ids, square ids and counts. Tax cards now take a named mode instead of a bare number. The JFL card's window class has been renamed. The screenshot code still uses the old flat include paths, casts everything to `Integer`, passes `1` as the tax mode and refers to `JflCard`. Bring it in line with the rest of the code so it builds again, and so each call says what kind of value it passes.

Right now this file pulls in headers by bare name: "board.h", "player.h", "property.h", "about_window.h", "jfl_card.h" and so on. It then opens with using-declarations for engine::Integer and friends. The Session helper converts plain ints with static_cast<Integer> in several places: at(), square(), build(), walkTo(), and the mortgage loop in shootMainWindow. shootCards grabs the JFL card as a JflCard&. It calls showTaxCard with a trailing literal 1 for both the income and the luxury tax shots. All of this assumes the old layout and the old single integer type.

The cause is the reorganisation elsewhere. The engine headers now live under engine/ and the Qt windows under windows/. GameWindows now sits inside namespace windows. jflCard() returns a JflCardWindow&, included from "jfl_card_window.h". The view interfaces take engine::SquareId for cell ids and engine::TaxCardMode for the tax mode. The test support code casts to PlayerId and SquareId where it used to cast to Integer. As written, this file won't compile against that, so the work is a mechanical follow-through, not a behaviour change.

I'll rewrite the includes with their engine/ and windows/ prefixes. scripted_random.h stays flat, as the sibling test files do. Then I'll wrap the whole file in namespace windows. That matches the neighbouring test helpers and lets the windows types resolve without qualification. For the casts, I'll pick the type by meaning, not just find-and-replace Integer:
- getPlayer takes a PlayerId.
- getSquare, buildHotel and mortgageProperty take a SquareId.
- walkTo's argument to move() is a step count, so it becomes Count.

That is why I import Count, PlayerId and SquareId and drop Integer. A blanket alias would have compiled sooner but would throw away the point of the split.

The tax calls need care. The old literal 1 has to map to the right enumerator. Both shots show a player being charged, so TaxCardMode::Pay is the natural reading. I should still check the TaxCard implementation to confirm that 1 meant "pay" and not some other mode. A wrong pick would not break the build, but it would quietly change the rendered image. The mortgageProperty(28) call passes a literal directly. It should still convert fine to SquareId, but I'll confirm that implicit construction is allowed for that type. If SquareId is a strong type, that call needs a cast too.

Edge cases are few. walkTo computes (cellId - position + 40) % 40, which is always non-negative for a valid position, so casting to Count is fine if Count is unsigned. I'll keep that arithmetic unchanged. The anonymous namespace now sits inside windows. The shoot functions become windows::shootMainWindow and the like, so whatever declares or calls them must move into the same namespace. That caller probably lives in a header or a small main, and it still needs a look.

For verification, the key point is that the screenshots come out exactly as before. Running the shooter should produce the same set of named images: main window, the cards, jfl_card, tax_income, tax_luxury and about. Their content should be identical, especially the two tax cards, which would expose a wrong TaxCardMode mapping. A clean build of the screenshot target itself is the first check, since any leftover Integer or old include path fails there.